Loading a host frame into a rectangle of a different float image, rather than into the context's own full image, has no test. That matters because this path has to place pixels at the right offset, clip to both the target and the frame, take its start from an optional source rectangle, and fill alpha for three-channel float frames. A mistake in any of these would quietly write past the rectangle or misalign rows. A test should pin down that a frame lands exactly where asked and nothing outside the rectangle changes.

The current transfer tests cover region loads that stay inside the descriptor, and output rectangles that bound a write. Nothing exercises LoadImage when it is given a separate FloatBufferRGBA target together with a destination rectangle, an optional source rectangle, and the trailing boolean (which I pass as false). I want a test that fixes the mapping. I'll use a small RGB float HostFrame filled through WriteSamples, and a 4×4 target prefilled with -1 so any untouched pixel is easy to spot.

With the destination rectangle (1, 1)-(3, 3), target pixel (1, 1) should hold the frame's first sample, and (2, 2) should hold the frame's (1, 1) sample. I compare against StoredValue for F32. Alpha should come out as 1, because the frame has only three float channels. Pixel (0, 0) and pixel (1, 3) must stay at -1. That second check shows the rectangle's bottom edge is exclusive.

For clipping, I'll use a destination rectangle of (2, 2)-(9, 9), which runs well past the 4×4 target, together with a source rectangle starting at (1, 1). Target (2, 2) should read frame (1, 1), and target row 3 column 2 should read frame row 2 column 1. Target column 3 would map to frame column 2, which lies past the frame's width, so it has to stay -1. Checking that one pixel catches a load that ignores the descriptor's bounds. It also catches a load that clips only against the target, since such a load would read past the frame.

I'm checking individual pixels against StoredValue rather than comparing whole buffers, so that each failure points to a specific offset. Floats that the load writes get EXPECT_FLOAT_EQ. Exact values, the -1 fill and the alpha of 1, get EXPECT_EQ. I'll use ASSERT_TRUE on the return value, because the pixel checks mean nothing if the load was refused.